The rounding helper fails to build for 32-bit x86 targets that define `__SSE2__`, which blocks the Windows port. MSVC x64 builds silently miss the one-instruction path. Every target should build and round ties to even identically.

Today `round_half_even` uses `_mm_cvtsd_si64` whenever `__SSE2__` is defined and falls back to `std::llrint` otherwise. That 64-bit conversion only exists on x86_64, so a 32-bit x86 build with SSE2 enabled (such as a 32-bit MinGW build) fails to compile. MSVC never defines `__SSE2__`, so its x64 builds always take the slower `llrint` path. I mean to gate both the `emmintrin.h` include and the intrinsic on the architecture itself (`__x86_64__` or `_M_X64`) rather than on the feature macro. Everything else then uses `llrint` under the default rounding mode.

On 32-bit x86 the product computed before rounding is only exact if the arithmetic is done in SSE2 rather than x87's wider registers. I'll note that in the comment, and I still need to check that the 32-bit build flags request SSE2 math. A test should pin down the ties: 0.5, 1.5, 2.5 and -0.5 should give 0, 2, 2 and 0 on every build.